The test sample-data helpers only work on SQLite. They always make a fresh file and fill it with SQLite-only SQL. Now that the program can open a database on a PostgreSQL server, the same tests should be able to run against a server as well.

When the test environment variable `KOTRINA_TEST_ENGINE` is set to `postgresql`, each test should get its own fresh, initialised database on the server. Sample lines and products should then load there just as they do into a file. Without this, the server path stays untested by the existing suite.

Today `sampleDatabase` always asks the test environment for a new file through `env.newDatabase(name)`, opens it and calls `addSampleLines`. That function takes the first free ID with `db.nextId(Table::Tana)` and writes lines numbered from it with a recursive CTE. It then fills "仕入商品" with `INSERT OR IGNORE ... SELECT DISTINCT` and adds the unit row with `INSERT OR IGNORE`. `INSERT OR IGNORE` is SQLite syntax that PostgreSQL rejects. Reading a next ID and then writing explicit IDs also ignores the per-table sequences the server schema gives each ID column. So nothing here can run against a server as written.

I'll choose the engine from `KOTRINA_TEST_ENGINE`, compared case-insensitively with "postgresql", and default to SQLite so existing runs don't change. A helper that hands out a fresh database returns `env.newDatabase(name)` on SQLite. On PostgreSQL it has to create a real database. It connects under its own QPSQL connection name to the "postgres" maintenance database, runs `CREATE DATABASE`, and then calls `Database::initServer` on a postgresql URI built with `DatabaseName::format`.

The host and credentials come from whatever libpq defaults apply. That is probably the usual environment variables, but it is worth checking that `DatabaseName::format` with only the database set produces a URI that `Database::open` accepts the same way. The helper returns an empty string on failure and fills an optional error with the server's text, matching how `sampleDatabase` already signals failure.

Database names are the delicate part. Unquoted names fold to lower case, and I want the result to need no quoting in either the URI or SQL. So I lower-case the file's base name and turn anything outside a–z and 0–9 into an underscore. I prefix "kt_", the process ID and a per-process counter, so parallel test processes and repeated calls never clash. I cut the base to 30 characters so the whole name stays well within PostgreSQL's identifier length. The maintenance connection must be closed and the `QSqlDatabase` object out of scope before `removeDatabase`, or Qt warns that the connection is still in use.

For the inserts I'll use `ON CONFLICT DO NOTHING`, which both engines accept. `SELECT DISTINCT` over name, price and unit would only collapse identical rows, so several lines sharing a product but differing in price could yield more than one row per "品名ID". Choosing the row with the lowest "ID" per "品名ID" gives exactly one, predictable row per product.

For IDs, `reserveIds(Table::Tana, count)` should hand back the first of a block that no other station can take. "仕入商品" and "単位" receive explicit IDs that bypass their sequences, so I'll finish with `catchUpIds()` to move the sequences past the written values. I still need to check that `reserveIds` and `catchUpIds` behave as plain reads and no-ops on SQLite.

Tests should pin down several things on both engines. `sampleDatabase` should return an openable name holding the expected count of lines, with one product row per distinct product and the single unit row. Calling `addSampleLines` twice on the same database should not collide. After loading, a newly inserted product should get an ID above the sample ones. Two fresh databases asked for under the same name should come out distinct.